The asset generators write their outputs in their own ways. A failed or interrupted write can leave a truncated file under the final name, and each tool reports failures in its own wording. The outputs should be written consistently, with the reason given whenever a write fails.

Today gen_pictures' write_file opens the path with fopen, fwrites the buffer and checks fclose. On failure it prints only "cannot create" or "cannot write", with no reason. If the write fails partway, a partial muotokuva.raw, naama.raw or tekstit.raw is probably left sitting under the real name. gen_pallo and gen_song have near-copies of the same code, and modrender's WAV writer is another. A shared helper in outfile.h is a better fix than patching each copy: write_whole_file(path, bytes, size, &err). modrender's comment says outfile.h makes a file appear under its name only once it is complete. The helper's message is expected to carry the path and the cause, so I print it behind the "gen_pictures:" prefix.

write_file keeps its bool signature, so its callers need no changes. I still want to check that they stop at the first failure. A test should run the tool on an unwritable directory and pin down three things: a nonzero exit, a message that names the path, and no leftover output file.